Every story reserves room for its whole part before it is built: text as long as the part's XML (up to 32 MiB) and a segment for every 8 bytes. Now that several documents are read and held in memory during an update, that over-reservation adds up. Each built story should keep only the room its text and segments actually need.

Today reserveWholePart() reserves m_text up to the part's byteSize(), capped by kLargestReserved (32 << 20), and reserves m_segments to that size divided by kSmallestSegmentXml (8). The idea was that building then copies nothing, and that unwritten room costs address space, not memory. That held while a story was short-lived. The report update now holds each document's stories while it goes on to the next, so a part mostly made of markup keeps a buffer near its full XML size plus a large segment vector that is mostly empty. That space is claimed and stays claimed.

I'd rather let m_text and m_segments grow as appends arrive and then, in a new built(), call squeeze() and shrink_to_fit() to return the slack. Growth costs some reallocation and copying, but the memory held afterwards matches the content. Every caller of reserveWholePart() probably needs to call built() once building ends, including after dropLastCharacter(), and a twin story built separately needs the same call; I still have to check those call sites. A test should check that building a story still gives the same text and segments, including an empty story, and that capacity no longer follows the part's byte size.